The render cache now gathers its whole-layer, whole-band and travel paths only when they are first read, and it keeps its per-id lookups in shared maps. The equivalence tests have a plain reference builder that still appends directly into those fields, so it no longer fits the cache's new field types. The random edit generator also never moves a stroke from one pen to another, even though assigning a pen does exactly that. The tests should compile against the new cache, still compare it with a straightforward build, and cover strokes that change layer.

The reference builder in this test file walks every layer and stroke of a result. It appends each centre line, ribbon outline and handle path straight into `lc.fullPathPx`, `lc.fullFilledRibbonPathPx` and `lc.fullHandlesPx`. It extends `cache.fullTravelPathPx` with a move and a line per stroke of a visible layer, and it writes each stroke's padded bounds into `cache.boundsByPathID`. All of that relies on those members being plain `QPainterPath`s and a plain `std::unordered_map`. The cache header now makes the whole paths `DeferredPath` and the id lookups `ByID`, which is a `SharedMap`. Calling `moveTo`, `lineTo` or `addPath` on them in place no longer fits.

The simplest fix is to keep the builder's logic exactly as it is and change only where it accumulates. I plan to add local `QPainterPath`s made with `windingPath()` for the travel and for each layer's centre lines, ribbons and handles, plus a local `std::unordered_map` for the bounds. At the end of each layer the three layer paths get moved into `lc`, and after the loop the travel path and bounds map get moved into `cache`. This needs `<unordered_map>`, because the header now includes `<memory>` and no longer pulls that in. I could instead teach the reference builder to produce deferred paths itself. That would copy the code under test into its reference and weaken the comparison, and the point of the reference is to be obviously correct. Assigning an eagerly built path into a deferred field keeps the reference trivially right.

One thing still needs checking: that `Deferred<QPainterPath>` accepts assignment from a ready `QPainterPath`, and that `SharedMap` accepts assignment from a `std::unordered_map`. The per-layer maps `lc.pathByID`, `lc.boundsByID` and the others are still written through `operator[]` and `reserve`, so `SharedMap` must offer those too. If it does not, those writes need the same local-then-move treatment. The fill rule matters as well. Each local path is built with `windingPath()`, so the whole-layer ribbon path keeps winding fill, and the existing test reading `fullFilledRibbonPathPx->fillRule()` expects that.

The second need comes from how updating now works. After an edit, only the changed strokes are rebuilt and only the cells they leave or enter are gathered again. The whole paths stay deferred until read, using a per-layer `StrokeOrder`. A stroke that leaves one layer and joins another changes two layers' orders, their buckets, possibly their width bands, and the pen-up travel. The generator already moves, changes, removes, adds, reverses and hides strokes within a layer, but it never moves one across layers, and that is where an incremental update is most likely to leave a stale entry behind.

So I am adding one pass at the end of `edited`. For each adjacent pair of layers it sometimes (when `next(4)` is 0) takes the last stroke of layer `l` and appends it to layer `l + 1`, skipping empty layers. Because it runs after the per-layer edits, a moved stroke may carry an id that layer `l + 1` already uses. That exercises the path where ids repeat and strokes are kept as built, not by id. A stroke can also move from a hidden layer into a visible one, which changes the travel. The doc comment needs updating to say strokes may move to another layer.

The equivalence test then has to show that a cache updated from the previous one across these edits matches the plain reference build element for element. That covers whole paths read through the deferred accessor, buckets, bands, per-id lookups, the global bounds map and the travel. The existing empty-input and travel tests switch to reading through `->`.